Degree centrality counts each node's connection ends with its own walk over every edge, separate from how selection degrees are counted. The two should share one way of counting a node's connections, so their numbers always agree and the counting logic lives in one place.

Today compute_degree_centrality numbers the nodes, walks every edge with for_each_edge and bumps ends for both source and target. It then turns the counts into doubles scaled by the normalization factor and hands them to ranked_scores. The degrees code is gaining a ConnectionEnds type that snapshots the outgoing and incoming adjacency for any connection type, and selection_degrees will use it. The old all_degrees helper sat in an anonymous namespace and was never reachable from here. So I build one ConnectionEnds, fill an integer counts vector by looking up positions.node_at[p] for each position, and pass the counts and factor to ranked_counts. That keeps the counts exact until scaling.

I need to check that ranked_counts exists, or add it, and that it scales and orders ties the way ranked_scores did. The empty graph still returns early. With n equal to 1 the factor is still 1. Self-loops matter: the old walk counted one twice. The adjacency snapshots probably list it once in each direction, which also gives two, but I need to confirm that. Tests should pin down raw and normalized values, self-loops, parallel edges, and agreement with selection_degrees.